The host-thread test helper, which runs jobs on a separate thread the way a host calls into the plug-in, lives privately inside one test file. Other tests now need it too, for example tests where several host threads create and delete instances at once. Making a copy of it in each test would let the copies drift apart. It should be available to every test through the shared test helpers. Tests also need a way to start a job and later block until that job has ended without running the message loop, so they can check the message thread is not required.

Today HostThread is defined in one test source. It wraps a juce::Thread that waits on a `wake` event, takes the pending job under a mutex, runs it, then sets `done` and signals `ended`. Callers can use perform, which hands over the job and pumps the message loop until `done`. They can use start with isDone to poll. Or they can use performWhileWaiting, which blocks the calling thread on `ended` and runs nothing. I want the class to move unchanged into the shared test header in namespace kavo::test, next to the other inline helpers. That header needs <atomic>, <functional> and <mutex> for the members and locks. The source that owned the class drops its copy. It probably already includes the shared header, because perform relies on pumpUntil, which appears to live there. I also still need to check whether std::exchange needs <utility> in that header.

Beyond the move, I'm adding one method, waitForEnd. It blocks on `ended` for the job started last. It pairs with start the same way performWhileWaiting pairs with hand. The difference is that a test can do work of its own between starting the job and waiting for it. Because hand resets `ended` under the lock before it signals `wake`, a wait that follows a start never sees a stale signal from an earlier job. waitForEnd waits with no timeout, so calling it before any start would block forever. It should only be used after start, and only when the job cannot depend on the message thread, or the test deadlocks.

To check the move, the existing host-thread instance tests should build and pass using the shared definition. A test that starts a job, then calls waitForEnd and sees the job's side effect, would confirm the new method. isDone should be true afterwards.